The setup, version-up and uninstall flows are only exercised by tests whose threads are faked, so the real arrangement is never tested: the install work runs on a worker thread beside the window's thread. Nothing checks that a setup run on a real worker still installs, reports and records correctly, that a failed one still rolls back, or that buttons pressed while the worker is busy are ignored until it finishes. I want these flows also run on real platform threads so the ThreadSanitizer preset can catch races, and so the busy-window behaviour and the wait on close are pinned down.

The flow tests today build a platform whose threads are a test double, so SetupCommand probably runs its work inline or under the test's control. That checks the logic of each road but says nothing about what happens when the work really runs on a separate thread while the window keeps handling commands. The state shared between the two threads is the worker handle in setupState.workerThread, the window's InstallRunning flag, the view's message and dialog records, and the fake file system and shell. Races among these can only show up with two real threads, and only the tsan preset can report them reliably.

Rather than write a second set of fixtures, I want to derive from FlowsTest and change only the threads: in SetUp I point platform_.threads at a real Threads implementation, probably the one the testing helpers provide through testing::MakeThreads, which the fixture owns. Everything else, including the files, shell, view and window, stays as the base sets it up, so each threaded test reads like its inline counterpart. TearDown has to join any worker still running before the base tears down the fakes. Otherwise a test that fails an assertion early would leave a thread touching freed objects. A small JoinWorker helper joins through the real Threads and clears setupState.workerThread, so calling it twice is harmless.

The plain cases repeat their inline counterparts after a join. A successful setup should leave InstallRunning false, the program file written, exactly one success message, version 5 recorded, the Uninstall/Run/Cancel controls visible, and four shortcuts. A failed setup, forced by a copy entry missing from the medium, should show the failure text, restore the Setup/Cancel controls, remove the installed exe, and leave the install folder absent, so that making it succeeds again. Version-up should not start a worker at all, so workerThread must stay null while the upgrade still lands.

The interesting case is pressing commands while the worker is mid-flight. Timing with sleeps would be flaky, so I need a deterministic pause point. The worker's first message box comes after the files are in but before the record and shortcuts are written, so a view that blocks in ShowMessage behind a mutex and condition variable works well. The test waits until the worker arrives there, presses Run, Uninstall, Setup, Version Up and Cancel, and expects each to be consumed (Command returns true), InstallRunning still true, and no dialog ended. Only after that does it release the worker.

After release, Cancel should end the program once the worker has finished with it. I loop pressing Cancel until ended is non-empty, then expect InstallRunning false. The window is scoped so its destructor runs inside the test. It should wait for its worker before it goes, which leaves workerThread null afterwards. The final checks confirm Cancel ended the dialog exactly once, only the licence and install-options dialogs ran (none of the commands pressed while busy started anything), the version is recorded, and four shortcuts exist.

One thing still needs checking: that the window really does join its worker in its destructor and clear workerThread, and that InstallRunning is read and written with proper synchronisation. If either is missing, these tests, under tsan especially, should show it, and the window code must change along with them.